When a page print (or a print to a PDF file) cannot write its work file whole, for example because the work folder's disk is full, the message names the folder but does not say that nothing was printed or what to do next. Text and label prints on a full disk should give that guidance too. Also, if the print service is stopped between the check and the job being sent, the user gets a raw error window with a bare system error. They should get the same message the check before a page print would have shown. A deleted queue is already reported that way.

Right now `endPrint` calls `checkWhole` inside the try block that copies a PDF beside its target. `checkWhole` throws an `Error` naming the work folder and, for a PDF print, the PDF file. The message stops there. It never says that nothing was printed or that room should be freed. The raw-print side is gaining `workFolderFullText` to add that ending. I want the page print to use the same words, so every print on a full disk is reported the same way.

I'll turn the check into `notWhole`, which returns an optional message instead of throwing. `endPrint` then shows it with `MsgBox` under `PagePrintTitle` and returns false. That happens before the try block, so the copy-beside step never sees a work file that isn't whole. I could keep the throw and change its text, but then the message would go through whatever the existing catch does. Showing it directly makes the "nothing was printed" outcome clear. `workFolderFullText` chops trailing dots before appending its sentence. That does not matter for either branch, where the inner text ends with the folder's parenthesis and no period. The check still fails when `drawn` is false, not only when the file is short.

On submit failure, the present code asks `printQueues().state(queue)` whether the queue is Missing. If it isn't, it hands the service's words to `tellRefusal` through `errorWindowText(PagePrintContext, …)`. A stopped service answers with only a system error, so it falls into the refusal branch. I'll use `jobNotTaken`, which looks at the queue again through `chooseQueue` and returns ServiceDown, UnknownPrinter, or a JobError already wrapped in the page print's error window. UnknownPrinter keeps the existing `notInstalled` message with " Nothing was printed." ServiceDown shows the problem text followed by `TryAgain`. Everything else still goes through `tellRefusal`. Sharing this with `sendRawBytes` keeps raw and page prints in agreement.

`submitPdfJob` and `JobOptions` are leaving the queues header, probably for `viewer/PageJob.h`, so this file needs that include. A test should fill the work disk (no room, and partial room) for a page print with and without a PDF target. It should check that the message names the folder, ends with the nothing-printed sentence, and that no job is submitted. A second test should stop the service or delete the queue after the check but before submit, and expect the check's own message rather than a raw error window.